Letters kept on disk for the relay are lost or returned when they should not be. When the server stops, every letter the relay has not yet taken goes back to its sender, even ones that never reached a relay connection and could simply wait for the next start. A start that fails partway, for example because the client port belongs to another program, probably disturbs the kept letters in the same way. I want a stop to return only the letters on open relay connections, keeping the rest on disk. I want a failed start to leave the kept letters untouched. Senders should not get returns for mail that could still go out.

Today the SMTP listener's header promises that whatever the relay has not taken at the server's stop goes back to its senders. Its stop path probably relies on BounceWaiting, which bounces every waiting message with one line. That makes no distinction between a message already in a relay dialogue and one that only sits in the waiting queue with its file in the spool. The relay spool exists so that a start queues what was kept before anything new. Bouncing the disk-kept waiting messages at a stop throws away what the spool is for.

The new rule is this. At a stop, messages on open relay connections go back to their senders, and so do waiting messages kept in memory only, since nothing else holds them. Waiting messages kept on disk stay for the next start. To do that I split the listener's work in two. TakeWaiting empties the waiting queue and takes its share off the backlog count. Bounce returns a single message with a given line. The stop can then sort what it took. BounceWaiting can stay for the paths that still want everything returned. Clearing the queue and the backlog in one place keeps GetRelayBacklog honest for the gateway's bound.

A failing start is the other edge. The mail module may already have read the kept letters in when the client listen fails ("cannot listen for clients"). If that failure runs through the same stop logic as before, it would return them or rewrite their files. With the new rule, the failing start should return none and leave each spool file byte for byte as it found it. I still need to check that the failure path goes through the stop code and does not delete spool files separately.

The tests need to read the spool directly, so I add a support header with ReadSpoolFiles, which snapshots the files for comparison, and KeptRelayMessages, which parses the kept letters and counts the unreadable ones. For the failed start, I keep 50 letters with a hanging relay and kill the server, snapshot the spool, then run qnsvr32 -sa with a squatter on the client port. I expect a nonzero exit and that message on stderr, no returned letters, and an identical spool. A later start with an accepting relay must then relay each letter exactly once, still with no returns.

For the stop, I set SMTP MaxConnections to 10, hang the relay, and post 300 letters. I wait for at least one accepted connection, then stop with SIGTERM and expect exit 0. Each kept subject must appear once, with nothing unreadable. The letters not kept are the ones that went back. Their count must equal the returned count, must not exceed the connection limit, and each must be returned exactly once. After a restart with an accepting relay, every kept letter must be relayed once and the returned count must not grow. That shows nothing went both back and out. Recording the kept and returned counts as properties makes the split visible across runs.

The file's opening comment needs to state the new stop and failed-start behaviour, and the header comment the new stop behaviour. I also factor the posting and the post-and-kill setup into helpers, because both tests post letters.